The GL layer's tests check that a bind is skipped only while its object is current, but each module's test runs that check separately and covers only bind, rebind and unbind. They do not check that creating or deleting another object leaves the record matching GL's own binding. They also do not check that deleting the current object clears its record, so that a new object, which may get the same GL name and even the same address, is really bound. I want these binding checks gathered in one place and extended to cover creation and deletion, because a wrong record means draws silently use the wrong object.

The shared test header now has two helpers. `clearBinding` moves a GL binding to 0 behind the module's back, looked up by the query that reads it. `expectBindsOnlyWhenNotCurrent` takes a query, an id and bind/unbind callables and runs three steps: first bind, redundant bind, bind after unbind. The caller creates and deletes the object itself, as the texture test does with `a->id`. Because the helper never creates or deletes anything, it cannot test the cases I care about most. Making or deleting an unrelated object must not disturb the record. Deleting the current object must clear it, or a new object with a reused name or pointer would be skipped as already current.

I don't want to keep widening a helper in the shared header that only the binding tests use. I'll move the helper into a single binding test next to the vertex-array tests, which can include each module it exercises, texture included. There it becomes a template over create, bind, unbind and delete, so it can make a second object, delete it, delete the first, and then bind a fresh one after clearing GL's binding. The header then keeps the fixture, the integer query, the log sink, the shaders and `drawPositions`. Its `<utility>` include goes, and its opening comment drops the mention of the bind check. The texture test's own bind-check case has to go, because its helper disappears. Any framebuffer coverage that used the `GL_FRAMEBUFFER_BINDING` entry in `clearBinding` still needs a look.

The test should pin down each step for every object kind. The first bind reaches GL. A repeat bind while current does not, which shows as GL's cleared binding staying 0. Binding after unbind reaches GL again. After making or deleting another object, binding the first still matches GL. After deleting the current object, a newly created one is bound for real.